The demo-recording test compares the library writer's output against the byte builder's ORF files. Its cases never use the smallest block size, so small-block ORF version 8 files go untested. It should also say that all files therefore agree with one another.

The test DemoReadsAsTheByteBuildersInBothFormats walks a table of cases. Each case pairs a library create mode with a byte builder version and block size. Today the first case builds version 8 with 1024-byte blocks, and another case already uses 1024 with version 9. So the small end of the block range is only 1024, and two cases share that size. I'll change the first case to 512 bytes. That pushes the version-8 path down to a smaller block, where more block boundaries fall inside the demo recording. The other three cases stay as they are. The SCOPED_TRACE already prints the block size, so a failure will name the 512 case.

I also want the header comment to state something the test already gives. Each file is compared against the recording itself, so the byte builder's version 8 and version 9 files must agree with each other too, not just with the library's file. I'll probably also check that the byte builder accepts 512 as a valid block size for version 8.